The device-link tests still lean on an old shape of the test support and of the link. Their shared base is a fixture named like a helper rather than a test. The DPI test reads the reported level through the link's input-report handler instead of from the stored settings where the level now lives. The fault-injection knob on the simulated mouse model is reached through an accessor name that no longer exists. Byte types are written unqualified. This profile-writer test suite should build and run against the current test support and settings model, and its assertions should keep their meaning.

This suite derives from testing::DeviceLinkFixture and takes the mouse without the arrival write in SetUp. One test checks that DPI reports arriving during a profile write are ignored by asking link->InputReports().ReportedDpiLevel(). Two others set answerLimit and vanishAtCommand through mouse.Model().faults(). The sibling suites other than the command-channel one are moving to testing::DeviceLinkTest as their base and to Store().Settings().reportedDpiLevel as the place where the last reported DPI level is kept. The input-report suite now drives reports through hidCtrl->OnDeviceData and no longer calls the handler directly. The command-channel suite builds its own InputReportHandler around a bus rig. So the link probably no longer exposes the handler for this kind of query, and this file has to follow.

I only retarget the references and change no test logic. The base class becomes DeviceLinkTest, and SetUp still calls TakeMouseWithoutWriting. The DPI assertion reads Store().Settings().reportedDpiLevel and still expects -1. That is the point of the test: mouse.SelectDpiLevel(4) fires while Busy is set, and no level may be recorded. The fault settings go through InjectedFaults(), which I still need to check against the mouse model's header. The output-report callback takes std::span<const std::uint8_t> to match the qualified byte types used elsewhere. I could have kept an accessor on the link that forwards to the settings. But the other suites read the store directly, so a forwarder would only keep the old path alive in one place.

The edge cases stay as they are. The busy flag must be set during the send and cleared afterwards. The answer-limit case must stop at four received reports with three acknowledged commands. The vanish-at-command case must leave button 5 NotSet after fourteen reports. If the reported level now lives in settings, I should confirm the store starts each test at -1, so the ignored-report assertion still tells a dropped report apart from one that was never sent.